The tileable value noise and its octave sum live as private helpers inside the texture painter, so no other asset code can make seamlessly repeating patterns without copying them. They should be available from the shared noise code, next to the existing fractal noise, and the painter should use the shared copy while its textures stay exactly as they are.

The painter file keeps two helpers in its anonymous namespace. PeriodicNoise does smoothstepped bilinear value noise on a lattice whose cell indices wrap modulo `period`. The wrap is written as ((i % period) + period) % period, so negative cells fold back in too. Fbm sums such octaves over the unit square, doubling the period, halving the amplitude, and offsetting the seed by 977 per octave. Grass, Rock, Sand, Ground and Ridges all call them. Nothing else can reach them because they are file-local, so the fix is to move them into the shared noise file beside FractalNoise rather than duplicate them.

I'll name the octave function PeriodicFbm so it reads clearly next to FractalNoise in the asset namespace. The bodies move unchanged, so the generated textures stay byte-identical. The declarations still need to go in the noise header. In the painter, every call becomes asset::PeriodicFbm or asset::PeriodicNoise. A test should check that PeriodicNoise(x + period, y, …) equals PeriodicNoise(x, y, …) and that negative coordinates wrap the same way. It should also confirm PeriodicFbm stays in [0, 1) and matches across the u=0 and u=1 edges.